Importing a large perf script capture is slow. Parsing the text and importing the records run one after the other on a single thread. The per-frame bookkeeping is also expensive: looking up a frame's module, and recording the addresses the importer has seen or left unresolved. Big recordings should import noticeably faster. The capture that ends up on disk must be byte-for-byte the same as before, and so must the stats the importer reports. Speed matters here because these inputs can be very large, and a user waits on the whole import before seeing anything.

Today the feed-based Import lets the caller's `feed` push text into a PerfScriptParser and finish it, and the records are imported on that same thread as they come out. For every frame that names a module, StoreFrame calls FindOrAddModule. That function builds a fresh key string in `mKey` (the pid bytes, the kind, the DSO) and hashes it into `mModuleByKey`. A deep stack names the same few modules again and again, so most of that hashing is wasted. Each module keeps `unknownAddresses` as a std::unordered_set and `seenAddresses` as a std::unordered_map. `mUnknownFrames` is a map from process to an unordered_set, and StoreFrame looks it up through `mUnknownFrames[processId]` on every unresolved frame. All of these are node-based hash containers keyed by addresses, and they are hot.

I'll attack both costs. For parallelism, Import gains a `pipelined` flag that defaults to false. When it is set, `feed` parses on one thread and the records are imported on a second thread, probably handed across through a record pipe. A threshold, `kPipelineMinBytes` at 8 MiB, lets callers turn pipelining on only for inputs large enough to repay the thread handoff. I'm keeping this as a flag rather than making it always on so that small inputs and existing callers keep their current behaviour. The one hard requirement is that the capture is the same either way. The importer's state stays single-threaded on the consuming side, so ordering is preserved as long as the pipe delivers records in order.

For the lookups, I'll replace the address sets and maps with an `AddressMap`, a flat map keyed by uint64_t. `AddressMap<bool>` stands in for the sets and `AddressMap<std::size_t>` for `seenAddresses`, which means `TryEmplace` now returns a pointer-like handle to the value instead of a map iterator. I'll add an 8-entry ring of recently used modules, matched on pid, kind and DSO, and checked before the key is built. Key building moves into ModuleKey. On a miss the ring slot takes an owned copy of the DSO, since the string_view may point into a parser buffer that gets reused. The ring stores indices into `mModules`, which only grows, so a stored index stays valid. An index of ~0u marks an empty slot. I'll also cache a pointer to the last process's unknown-frame set. Adding to `mUnknownFrames` can rehash the unordered_map, but values in an unordered_map keep their addresses across a rehash, so the cached pointer stays good.

One edge case needs care. A JIT can reuse a region, which makes a module rebased, a new instance. I'll need to check that those paths still go through FindOrAddModule and don't leave a stale ring entry pointing at the wrong instance.

The test should import the same text both ways and compare every file in the capture, plus DescribeStats. The text should be two recordings concatenated, which exercises context switches, task records and several batches, followed by a single stack larger than a batch. It should be fed in 100000-byte slices so records split across feeds.